The web page sources (index.html, its style sheets and scripts) live under the UI source tree, even though the HTTP server is what serves and assembles them. They should sit with the server code, and the HTTP test has to keep checking the served page against those files in their new place.

The test PageIsTheAssembledDocumentAndItsScripts builds its expectation from the source files. It reads index.html from a directory made of PELLARUND_SOURCE_DIR plus "/src/ui/page/", inlines every stylesheet link it finds with the regex, and leaves each script as a separate file. The page assets are moving next to the server code, so that directory has to become "/src/server/page/". Otherwise ReadFileText fails or reads stale copies, and the test no longer compares against the sources the server actually uses.

The rest of the test stays the same: the CSP header check, the stylesheet inlining, and the rule that scripts are served without the token. Changing only the directory keeps it comparing the served document with the real sources and not with a hard-coded copy. Elsewhere, the file move itself, the build rules that embed or install the page, and any other path references to src/ui/page probably need the same update, and I will check them.